When a move or copy overwrites an existing item at the destination, the replaced item is sent to the Trash, yet its tags stay recorded under the destination paths. The incoming, untagged item then inherits labels that belonged to whatever it replaced, which misleads the user. Replacing should drop the tags of the replaced item and of everything inside it. A tag that belongs to the incoming item should survive: after a move it follows the item to its new path, and after a copy it stays on the source.

Going by this test file's own comment, an overwrite conflict resolution sends the replaced destination item to the Trash, along with everything inside it, and the incoming item takes its path. The tag store is keyed by path, so anything recorded at "dest/clash.txt", "dest/x" or "dest/x/old.txt" now looks as if it applies to the newcomer. Nothing clears those entries on replace, which is why a red "dest/x" would wrongly appear on the moved-in folder. The fix probably belongs in the move and copy paths of AppState, wherever an overwrite is resolved. It should drop tags for the replaced path and its descendants before the incoming item's tags are moved in, because otherwise the cleanup could wipe the newcomer's own tags.

The order matters most for a move. The green tag on "src/x/sub/deep.txt" has to be relocated to "dest/x/sub/deep.txt", and must not be lost in a prefix purge of "dest/x". For a copy, copies are untagged (an existing test already pins that), so the green tag stays at the source and nothing under "dest" should remain tagged. Files replaced one-for-one, like "clash.txt", and whole folder subtrees both need handling.

I'll write a parameterized test with a move case and a copy case. Both overwrite both conflicts with kReplaceBoth. Each case checks that the new content landed, that the old file inside the replaced folder is gone, and that the tag map holds exactly one entry, the green tag at the location expected for that operation. Comparing the whole map also catches stale red or blue entries.